Allocation helpers are scattered across modules. The index-array and cycle-block functions (take_index_array, take_cycle_block and their give-back partners) live in the interval code. The event code has its own pool helpers, including two near-identical ways of returning a block to a pool. Any module that wants a scratch or pool block has to reach into an unrelated module or write yet another copy. I want these helpers to have one shared home in the frame layer, with unchanged behaviour. I also want tests that pin down their sizes, flags, failure reporting and refusal of bad counts, so later callers can rely on them.

Today take_index_array accepts a count only from 1 to MAX_INDEX_ENTRIES. It asks the host block's scratch allocator for entries * 4 bytes with ALLOC_INDEX_ARRAY and hands the result to interval_allocation_failed, which reports and raises on failure. take_cycle_block asks the current task's allocator for a zeroed block the same way. Neither has anything to do with intervals, but both sit in the interval module. Meanwhile the event set file defines take_pool_block, create_event_pool and free_to_pool. Another events file defines alloc_pool_block and release_pool_block, and release_pool_block is just free_to_pool without the null guard. I will move all of these into the frame's allocation unit. release_pool_block goes away in favour of free_to_pool. The interval header will include frame/allocation.h and keep only a pointer comment where the declarations were. The seasonal cycle-block helpers stay in the interval code on top of take_cycle_block.

Once the helpers are shared, new_set_record can allocate through alloc_pool_block and clean up with free_to_pool. Because free_to_pool already ignores a null block, the explicit check before freeing can go. The callers in predefined_event_dates and elsewhere need to switch names. I still need to grep for any remaining users of the old event-private header.

Since the move must not change behaviour, the frame tests should pin it down. A five-entry index array should be one live scratch block of 20 bytes carrying ALLOC_INDEX_ARRAY, and a cycle block should be one live task block flagged ALLOC_ZEROED. Giving both back should leave no live call blocks and no faults. With one failure forced, a ten-entry request should return null, record an OutOfMemory entry of 40 bytes, and raise a single ERR_OUT_OF_MEMORY error whose severity the host records as 9. A failed cycle block should raise a second error. Counts of 0, -3 and MAX_INDEX_ENTRIES + 1 must return null without touching the scratch allocator's total_allocations.